When a new calibration factor or offset is typed into the pop-up and sent to the sensor's RAM with the Send button, the running statistics keep mixing sizes measured on the old scale with sizes on the new one. Storing a calibration already starts the figures afresh. Sending a different one to the RAM should do the same, and the record should note the new line in a row of its own.

Right now the Send callback copies the panel variables into pp, sends the frame and, if the full frame goes out, records the set in the history. After that nothing resets the statistics. So a gauge run goes on averaging answers taken before and after the scale changed. The change only matters for a RAM write, and only when the slope or intersect word really differs from what the sensor RAM is known to hold. I check that against historyRam and only when historyRamKnown is 1. I have to take that snapshot before WriteRequest and RecordParameterSet, because recording probably updates historyRam and the difference would be gone.

I then call StartFiguresAfresh with a reason written out the way the stored-calibration path writes it, but starting "new calibration sent:". It gives the factor as slope divided by SlopeMultiplier, printed with %.8g so that 2 shows as "2", and the offset as intersect minus YOFFSET in µm. An EEPROM write, an unchanged calibration or a failed send must leave the figures alone. The GaugeInterrupted test gets a SendCalibration case. It sets factor 2 and offset 10, presses MAIN_SEND, and expects exactly one note row reading "new calibration sent: factor 2, offset 10 µm", with the statistics counting only the rows after that note.